The reader benchmark prints medians and always exits 0, so nothing checks it. Nobody notices when a figure gets worse or a step quietly fails. Worse, the capture pipeline loop ignores whatever `procesar` returns, so a refused image is timed and reported as if it had been delivered. If the virtual reader stops early, the median is still printed, just over fewer captures. I want each figure held to a stated goal. A refused or missing delivery should count as a failure, not a number, and the program's exit status should say whether every goal was met.

Right now `main` keeps its own `mediana` helper and times everything with `QElapsedTimer` wall clock. Each section then ends in a bare `printf`. The pipeline section calls `servicio.procesar(img)` `n` times per case and throws the result away. The handler passed to `Conectar` only adds up bytes. The virtual reader section breaks out of its loop on a failed capture and still prints the median of whatever it collected, along with `t.size()`. The verification section prints an error and breaks if `VerificarHuella` fails, but the program still returns 0. Nothing in this program can fail, so it cannot be used as a check.

The other benchmarks are moving to one shared header with one vocabulary: a `Metas` object that records goals, `menor` for an upper bound, `exigir` for a plain condition, and `salida` for the exit code. The header also offers `mediana` and a CPU clock (`Reloj::Cpu`, `medirMs`). I'll use that here too instead of inventing local asserts. Then every bench reports goals the same way, and the local `mediana` copy goes away. I include the header and pull in `kez::bench`.

For the pipeline, I capture the returned string as `rechazo` and stop the loop at the first non-empty one. I also count deliveries in the handler with `entregados`, reset per case. The goal is that `rechazo` stays empty and `entregados == n`. A refusal prints its text, and the timing goal for that case is skipped with `continue`. A median taken partly from refused runs would be misleading, so it gets no number. The processing itself is single-threaded work in this process. I measure it with `Reloj::Cpu` so scheduler noise on a loaded machine does not trip the 20 ms goal.

The libfprint virtual reader and the loopback round trip involve another thread, I/O and waiting. For those, CPU time of this thread would understate the cost, so they keep wall-clock timing with the default clock. The virtual reader gets an `exigir` that the number of timings equals the number of captures asked for, plus a 1000 ms median goal. Verification gets an explicit failed `exigir` when `VerificarHuella` does not answer. The preparation median gets 100 ms and the loopback median gets 200 ms. In that failure case, the medians are still reported over whatever was collected. The failed requirement already makes the run fail, so that is acceptable.

Edge cases: with `n` at its minimum of 1, the median is just the one sample. If the first image is refused, `t` holds one timing, but the skip means it is never judged. `mediana` on an empty vector presumably returns 0, as the old local version did. That would satisfy an upper bound vacuously, which is why the delivery and count requirements carry the weight. The labels for each case go through a fixed 120-byte buffer with `snprintf`. Case names are short, so truncation is not a concern.

The main thing to check by running it is the exit status. A run should exit non-zero when a case is refused or a goal is exceeded, and zero otherwise. The printed goal lines should identify the case. Whether the numeric goals fit real hardware still needs a look on the target machines. The failure path can be exercised by forcing a refusal, for example with a resolution the service rejects.